Startup is slow when a set holds many toolbars. Every toolbar, hidden ones included, gets its window, image list and buttons built before anything appears, so the cost grows with the size of the set. Startup should only do the work for toolbars actually on screen. A hidden toolbar should come up correctly the first time it is shown, switched, folded or asked for its picture.

Today App::Main first creates a form for every toolbar up to TbrLast, hidden, with its Tag. Then, for each toolbar, it runs BuildImageList, BuildButtons and RefreshTbrWindow, whether or not the toolbar is visible. Every FTb also builds its popup menu in its constructor. So a large set pays the full cost up front. I want Main to skip any toolbar other than 0 whose Visible flag is false. Toolbar 0 is always shown. For the rest, building moves to first use. The windows layer needs a way to ask for a form that is built, and to rebuild it on demand if it is not. The build steps mark the form as built. handlePicture must go through that same path rather than the bare form(t), or it would return a picture from a toolbar that was never drawn.

There are knock-on effects. The menu becomes lazy too, so its ticks and the disabled Visible item on toolbar 0 are set when the menu is first built and again each time it opens. modeItemClicked must tolerate a missing item. FoldPacer can no longer skip its pause for an unseen window. A test should switch four modes on an unbuilt hidden toolbar and check that it ends up built, placed, sized and visible as expected.